When the module refuses a setting, the status line today says "1 - Denied: …" and the re-send pass keeps sending the same write again and again, a few times in the session clone path. The same refusal lands on the bus repeatedly and the technician sees a loop. The wanted behaviour is this. A refused write is named once, as "Denied, not sent again", and is not re-sent. If the user asks for the change again, it goes out fresh. A tripped channel's DM1 should still reach the status line without touching any item.

Right now a refused write stays queued. The re-send timer sends it again on each pass, and the session clone test expects exactly kMaxRefusals sends before giving up with "Denied, not sent again". The end-to-end test even relies on this: it waits for refusedWrites() to reach 2. To a technician, the first "Denied" message followed by more refusals looks like the tool is fighting the module. The device has already given a definite negative acknowledgement, so there is nothing to gain by repeating the write.

I'll make the first refusal final. The write is dropped from the re-send set, and the status line says "1 - Denied, not sent again: Unit ID (unit_id) <9>" right away. The plain "Denied" wording never appears. I'm not just lowering kMaxRefusals to 1, because the counting and the intermediate message would still be there for no purpose. Taking out the retry state is simpler. A later RequestChange must still return kSent and go out as a new write, so that once the module accepts writes the value can land.

I also need to keep the rule that a refusal naming no setting, such as a NAK on the DGN while two writes wait, is never counted against either write. That test now clears writeAnswers rather than sentWrites between rounds, and it uses a fixed count of 8 loops because the constant is gone. In the end-to-end test I wait through two re-send passes of 1.25 s each (2600 ms) and expect refusedWrites() to stay at exactly 1. The page byte must stay at 1. Then the test calls AcceptWrites, requests the change again, and checks that it reaches 9 and becomes pending.